The class that owns the slots for the toolbar and the menu tree, and its bundle of outside hooks, are named as "task commands". They serve the whole window, though: stopping sounds, closing the system, switching the monitor off, autostart and tray checks. The naming should say that these are the window's actions and what those actions reach outside it. That way readers don't take them for task-specific commands, or confuse them with the task commands that come from a terminal.

Today Application::Start fills a CommandServices struct with lambdas for stopSound, closeSystem and monitorOff. It copies autostartEnabled and writeAutostart from services_, adds trayAvailable, and moves the struct into MainWindow. MainWindow hands it to a TaskCommands object and wires menu and toolbar items in ConnectCommands. The TaskCommands name also clashes with the task commands answered from a terminal, which DeleteSelected's comment already mentions. So I am renaming the class to WindowActions, the struct to WindowServices, the header to app/WindowActions.h, and in MainWindow commands_/Commands()/ConnectCommands to actions_/Actions()/ConnectActions.

In this file only the local and its type change. The variable becomes "outside", which matches the new struct comment about what the actions reach outside the window. Each member keeps the same lambda or copied value, so behaviour stays identical. Every other place that uses the old names, probably tests that call Commands() or build CommandServices, still needs a look and an update. A plain rename with no alias keeps the build honest. The existing tests should pass unchanged apart from the names.